On Linux, the command-line section of settings tells people that "macOS may ask for an administrator password" before it installs /usr/local/bin/quillmere. On Linux the password prompt comes from the desktop's authentication agent, so this wording is wrong and confusing. The caption should name the right asker on each platform.

Today CommandLineSection builds its caption from a single literal that names macOS. Its constructor only takes the settings, the guide path and a parent widget, so the widget cannot tell which desktop it is on. Other text in the project already varies by desktop through DesktopWords and DesktopText; the key presets' unmatched notes are moving to DesktopText as well. So I'll pass a DesktopWords into the constructor and have the header include core/DesktopWords.h. In the source, a DesktopText constant will hold both captions, and I'll pick one with in(words). I'm passing the words in rather than detecting the platform inside the widget, which keeps the widget testable for both desktops.

Every caller now has to supply the words. AppDelegate passes services_.desktop.words, the guide-picture test passes mac, and the section test helper defaults to mac. A test should build the section once for each desktop. For each, exactly one label should contain "macOS may ask" or "Your desktop may ask" respectively.